When a cached file descriptor is looked at again and its path no longer leads to the same file, the storage treats every failure as the files being lost. A passing failure, such as a symbolic link loop where a folder used to be, then stops all later writes until a full check, even after the path is fine again. And when a read is the first to find a file truly gone, later writes are quietly let go with an abort, so the torrent may never be put in error. Only a file really gone should stop writes, and that loss should always be reported once.

Today `Storage::open` trusts a cached descriptor for `kLookInterval`, one second, and then asks `still_in_place` whether the file at the path is still the open one. If that returns any error, it erases the descriptor, sets `lost_`, and fails the open. From then on `write` sees `lost_` and answers every block with `operation_aborted` until a check. The open-by-path branch is narrower: it sets `lost_` only for a file that held data and an errno of ENOENT, ENOTDIR or EISDIR. So the two routes disagree, and the look-again route takes a permission error, an I/O error or an ELOOP from a swapped-in link as proof that the file was deleted or replaced.

The second problem concerns who reports the loss. The comment on `write` assumes the write that found the files gone has already reported it. If a read found it, the read returned the real errno, which the engine may treat as a passing read failure. The next write then only sees `lost_` and returns `operation_aborted`, so nothing ever puts the torrent in error.

I want one predicate, `file_gone`, to decide what counts as a loss. It covers ENOENT, ENOTDIR, EISDIR, and ESTALE for a file the file server has forgotten. Both open routes will use it. For any other errno on the look-again route I still erase the descriptor, so the next open goes by path once the failure clears, but I leave `lost_` alone and return the error as it came. I considered keeping the descriptor on a passing failure, but then a later look would just hit the same stale state. Reopening by path is the honest recovery.

For reporting, a `lose(ec, file)` helper records the error and file in a `loss_` storage_error, guarded by a mutex because it is not atomic, and sets `lost_`. A `loss_told_` flag tracks whether anyone has reported it. When a write's own open fails with a gone errno while `lost_` is set, that write reported the loss, so it sets the flag. Otherwise the first write that finds `lost_` uses `exchange(true)` to claim the report and returns the stored error under `file_open`. Every later write gets `operation_aborted`. Using exchange means that if two threads race, only one of them reports. I still need to check that the check path clears `loss_told_` together with `lost_`. Otherwise a second loss after a resume would never be reported.

The test has to wait past the look interval, so it sleeps a little over a second after disturbing the folder. It runs four cases. In two, the folder is moved away and a link named after it points at itself, so the path gives ELOOP. In the other two, the folder is simply gone, giving ENOENT. Each kind is reached either directly by a write, or first by a read and then by a write. In every case the first failing call must carry the exact errno. For a passing failure, once the folder is back, the next write must land in the file. For a loss, the write after restoring the folder must still be aborted, and only after `check` succeeds may a write go through.

The test ends by reading the whole file back and comparing it with both blocks. That proves the recovered write went to the real file and not to a stale descriptor. I am also updating the file's leading comment to say that the storage looks again at the files behind its cached descriptors.